Any code that looks up a series buffer gets a writable pointer. Nothing separates reading a series from changing it, so a series that other values share, such as one that methods share, can be written in place without anyone noticing. Plain reads should give read-only access, and every in-place change should pass through one deliberate point that can respect shared series. The core, GC, hash-table and URL tests work directly on buffer internals, filling cells, bumping tails and checking growth sizes. They must still build under that rule and keep testing the raw primitives exactly as before.

In this test file, `node_buffer` is used both to read and to write. `block_buffer_append_slot` is handed its result, as are the `memset` into `head_ptr()`, `buf->tail += ...`, and the copy-part setup. Elsewhere, `node_buffer` is becoming a const accessor, and production writers switch to `series_edit`. Examples are `block_append_slot`, `builtin_value_make` and the destination in `series_copy_part`. Once that happens, every write here stops compiling. Pure reads can stay on the const `node_buffer`, such as `EXPECT_EQ(node_buffer(node)->size, 64u)`.

For the writes, I could reuse `series_edit`, but these tests pin exact low-level behaviour. A full four-cell block doubles from 64 to 128 bytes. Reserving 100 bytes after 10 used gives 208 with the slot at head plus 10. `series_edit` probably exists to handle shared or guarded series before handing out a writable buffer, and I don't want that policy mixed into tests of the primitives underneath it. A separate, plainly named raw mutable accessor keeps these tests about the buffer code alone. It also makes each bypass easy to find with a search. The same swap is needed in the GC, hash-table and URL test helpers. In the URL tests, `url_eval_path` results become `const Cell*`.

One detail has to stay correct. The tests re-fetch the buffer after any call that may grow it, because expansion moves the buffer. The raw accessor must therefore be called again after `block_buffer_append_slot` and `series_reserve_bytes`, just as `node_buffer` is called again today. The copy-part test already checks that `SERIES_OWNED` is cleared on the copy. Since `series_copy_part` now masks `SERIES_GUARDED` instead of `SERIES_COMPILED`, a worthwhile follow-up is a test that a guarded source gives an unguarded copy. Any production code still writing through `node_buffer` needs a look once the const accessor lands.